Text fields in our dialogs can only display text; the user can never type into one. Some dialogs need an editable field, so the control description should be able to say whether a text field accepts typing. Existing fields must keep their current read-only behaviour.

Today ckEdit is documented as a read-only text field that carries only Text. The front-ends build a widget from each TControl, so nothing in the description lets a dialog ask for an editable field. I add a ReadOnly flag to TControl and reword the ckEdit comment so the field is typed into unless ReadOnly is set. I default ReadOnly to true rather than false. That way every existing ckEdit keeps behaving as before without touching its construction site, and only a dialog that wants input opts out.

The Win32 and Qt front-ends probably still need to honour the flag when they create the edit widget. When the field is editable, they should feed the typed text back, and Win32 reading it with GetWindowTextW looks like the route. Refresh must also avoid overwriting text the user is typing. A test should pin down two things: a default ckEdit stays read-only, and an editable one passes the typed text through to the controller.